Building the results table of a large sweep is slow. Every run's evaluation report and facts file is unpacked in turn, and that waiting dominates a collect over hundreds of runs. The table should be assembled with all cores working on it, and it must stay identical to what a one-at-a-time read gives. Rows follow run order. A done run keeps its own rows, one per path. Pending and failed runs keep their single row with status and message. The counts of done, failed and pending runs stay correct.

Today the results table is probably built by walking the plan's runs in order. For each run it checks the folder's outcome. A done run gets its report and facts read and expanded into rows, and a pending or failed run gets one empty row. Almost all of that time goes to reading and decompressing two files per run, and only one core does it. On a sweep of many seeds the wait adds up.

I want to split the runs into stretches and read each stretch into its own slot in a batch, one thread per reader. A reader keeps a small cache: the point's text is built once while consecutive runs share a point, which is why each reader gets a contiguous share and not interleaved ids. Appending the batch in slot order afterwards keeps the rows in run order however the threads finish. An exception in a thread must not be lost. I catch it per reader as an exception_ptr and rethrow after the joins, so a RunError or an I/O problem still surfaces just as it does in the serial path. A run whose files turn bad after being marked done still becomes a failed row with its message. With unfinishedFailed set, a pending run becomes failed with the unfinished message.

Edge cases to watch are a batch smaller than the number of readers, where some shares are empty and the ceiling division must not index past the end, and the last stretch being short. The actual-changes facts collected per run also have to be merged in order, not just the rows text.

The test has to pin down ordering across several stretches, so it needs many runs, say 700 seeds, and a mix of outcomes interleaved irregularly: pending every seventh, failed on another modulus, done elsewhere. I hard-link one real run's result files into each done folder to keep it fast. Then I check the row count against the counts, that the counts sum to 700, and that every line has the right id, seed, status and message in sequence.